The compiler accepts coils like TX or MBM even when no serial port of the project has the protocol that enables them. The coil dialog only offers those kinds while a port's protocol enables them. A hand-made project or a later change of the ports can still reach a build with such a coil. The compile should stop at that coil and name the protocols that would enable it.

Today the ElementCatalogue header holds the contacts, the coils and the parameter sub-ranges of the selected model. An Element carries only its code details: minMaxOn, the bounds and the four idp values. So check() knows nothing about whether the coil dialog greys a kind out. The dialog reads an "Abilitato" field on each coil row, and an empty field counts as disabled. A disabled kind becomes available only when a port's protocol table names that coil's position. I add an enabled flag to Element, defaulting to true so contacts are unaffected. I also add a map from coil position to the list of protocols that enable it, filled when the catalogue is read. The map keeps the dialog's port order and skips unnamed protocols. Storing names rather than a yes/no lets the stop tell the user which protocol to set, which matters more than just refusing.

The header gains a QStringList include, and the comment on ofModel now covers the protocol tables. The tests should pin down several cases. TX and MBM stop on Modbus slave ports. TX still stops beside a Modbus master, and on a port whose free-port protocol was cleared. Both build with the right port, and TX builds when the catalogue enables it. A NULL Abilitato should stop just as the dialog greys it.